Today the instrument editor opens instruments only through the Open chooser or the file browser. A .kci named on the command line, for example when the editor is started by double-clicking a file or a second launch passes one, is ignored. There is also no quick way back to instruments that were worked on recently. Users want both: a file named at start-up opens, and an "Open Recent" command offers the instruments opened or saved last. Unsaved changes must always be asked about before anything is replaced.

At present the only outside route into opening is the file browser. In fileBrowserAnnounced it calls confirmDiscardingChanges and then openInstrumentFile. Nothing looks at the command line. Nothing records which instruments were opened or saved. To make these entry points behave alike, I want one call on InstrumentFileCommands, openAfterAsking, that asks about unsaved changes and then opens the file. The browser, the command line and the recent menu all use it. I keep confirmDiscardingChanges public because requestQuit still uses it.

The recent list goes in a RecentInstruments object built from the settings, so it lasts between runs. It is declared before fileCommands in the main component, which matters because members are built in order and fileCommands takes it as a reference. InstrumentFileCommands adds a file after a successful open or save, and drops it when an open fails, so dead entries do not keep coming back. openRecent shows a popup through the dialogs. When the list is empty it shows a disabled notice instead of an empty menu. The Open Recent command also needs an entry in WindowCommands, a case in perform, and a button in WindowControls.

For the command line, MainComponent gets openFromCommandLine, which takes the line and a working directory. A later launch has its own current directory, so relative paths must resolve against the directory passed in, not ours. Parsing goes in a separate CommandLineFile helper, and a line that names no file returns false. I am also moving the keyboard to a VelocityKeyboard so clicks take their velocity from the height on the key. Tests should pin down how paths are found in command lines, with quoted paths, relative paths and no file. They should also check that the recent list is ordered and cleaned up after a failed open.